Two places pass a file descriptor over a Unix socket with SCM_RIGHTS, and each carries its own hand-written sendmsg/recvmsg code. The detached-process launcher's copy is careful: it aligns the control buffer, retries on EINTR, avoids SIGPIPE and checks the control header before reading it. The ThreadSanitizer suppression test's copy does none of that. On a short or empty message it reads through a header pointer it never checked. The two should share one careful implementation so they cannot drift apart. The test's blocking receive must keep working, and so must the launcher's non-blocking one.

The suppression test's DescriptorReuse case builds a socketpair and dups stdin. It sends that descriptor with its own SendDescriptor, then closes it through a raw syscall. A receiver thread gets the descriptor with its own ReceiveDescriptor and closes it the same raw way, so the sanitizer never sees the close. That receive passes 0 as flags, so it blocks until the message arrives. It then copies from CMSG_DATA(CMSG_FIRSTHDR(...)) without checking that a header came at all. The control buffer there is a plain char array with no alignas(cmsghdr). The launcher's SendProgramDescriptor and ReceiveProgramDescriptor already do this correctly. They retry on EINTR, send with MSG_NOSIGNAL and receive with MSG_CMSG_CLOEXEC. They also check the header's level, type and length, and return -1 when anything is off.

I'll lift the launcher's version into a shared platform helper and have both callers use it. The one real difference is blocking. The launcher reads with MSG_DONTWAIT after the intermediate process has ended and accepts -1 when nothing came. The test's receiver thread needs to wait for the message. So the receive takes a flag, probably meaning "wait": the test passes true and the launcher passes false. A separate blocking variant would duplicate the header parsing I'm trying to keep in one place. SendProgramDescriptor shrinks to opening the pidfd and, only when that succeeds, handing it to the shared send.

Edge cases to keep are EINTR on either call, a zero-byte or failed receive, and a message without exactly one int of SCM_RIGHTS data. In every one of those the receive should return -1. The test already passes that result straight to syscall(SYS_close), and closing -1 does no harm. The existing DescriptorReuse report still needs to come out the same way. For the launcher, a test should show that StartDetached still gets a pidfd when the program starts and -1 when it doesn't.